Decrypting a file today reads the whole text into memory, keeps the deciphered copy as well, and only then writes the result over the file. A file can only be as large as memory allows, and nothing shows progress while the work runs. Decryption should work through the file a bounded chunk at a time and write the plain text as it goes, still without the marker and the trailer. A wrong password should still be caught before anything is decrypted or written, and the window should show how far the file has been read.

Right now `decryptChosenFile` calls `loadChosenFile`, which puts the whole joined text into `state.filetext`. `passwordMatches` runs `cipher::chkpwd` over that whole buffer. The text is then moved into `state.textarg`, deciphered as one block by `cipher::decript` into `state.result`, and handed to `savetext` as a single-element array of pieces. The moves avoid one copy, but the whole file still sits in memory at least once, and the output is produced only after all of it has been processed. That is the limit I want to remove. The encrypt side gets the same treatment, and the two should read alike.

The approach is to have `loadChosenFile` return a `LoadedText` that is read in pieces of `pieceSize` bytes. The marker test runs on the first piece. `forEveryPiece` then drives the loop and reports `bytesRead` against `fileSize` to the window after each piece. `savetext` takes a producer that writes through a `TextSink`, so nothing has to be gathered into one buffer. `runDecrypt` gains the `pieceSize` parameter and passes it down. Its callers need updating, and tests can use it to force tiny pieces.

The password check is the awkward part. It needs the trailer, which sits at the end of the file, and it has to run before any decryption happens. I could read the whole file once to check and then again to decrypt, but that doubles the I/O. Instead, `LoadedText::lastJoined(cipher::checkedTailLength)` reads the end of the joined text backwards from the end of the file. `chkpwd` only ever sees that tail. Its `digitcount` result then tells the body stripper how long the trailer is. A wrong password still returns before the stage text changes and before `savetext` is called, so the file stays untouched and the box still appears while the pointer is busy.

While the pieces go by, `cipher::ImageBody`, built with `state.digitcount`, removes the leading marker and the trailing trailer. It yields spans of pure body from each piece. Each span is deciphered in place with `decript` and written straight away. The tricky cases are at piece boundaries. The marker sits in the first piece. The trailer can be split across the last two pieces, or a piece can hold nothing but trailer, so `remv` probably has to hold back the final bytes until it knows where the end is. It may return zero, one or two spans per piece. Line joining has its own edge case: a CR at the end of one piece and an LF at the start of the next must count as one line end, and the loader tests already cover that for piece sizes 1, 2, 3 and 7.

Because the output replaces the file it is being read from, I still need to check how `savetext` handles writing over a file that is still open for reading. I also need to check what happens when the producer throws partway through. The save tests probe a producer failing after a number of pieces, so it is probably designed for this, but the decrypt path relies on it.

The tests should pin down a round trip, encrypting and then decrypting, for several piece sizes including 1. Those sizes should put the trailer across a boundary and make the body empty or a single byte. The result must match the original bytes exactly, with no marker or trailer left over. A wrong password must leave the file byte-for-byte as it was, and a file without the marker must still be refused.